Several tests in the inquiry-page test file run past the project's line-length limit: a long expected-HTML search, the expected page-name list, and the JAL relay form check. One test also buries a gtest assertion in an unbraced if inside an unbraced for loop. The formatter and lint flag these lines, which adds noise to every review of this area. The tests should fit the project's style and lay the CR/LF check out plainly, while checking exactly what they check today. The inquiry code and CLI tests are being brought into line at the same time.

The test file checks the generated inquiry pages. In DataCannotBreakThePage, one EXPECT_NE holds a long escaped OPTION string on one line. RelayPagesPostToTheConfiguredHosts compares the file names against a five-element vector literal written on one line, and its `has` call for JAL_send.htm holds the whole FORM tag with its action URL. All three run past the line limit that the rest of the code is being reformatted to. The matching source file and the CLI test get the same treatment, so this file should follow.

For the long lines I only rewrap. The OPTION search string and the JAL FORM string stay single literals. I break before the argument or after the first argument, not inside the text, so the searched bytes cannot change. I split the vector initializer between elements, before "inq.htm", and keep the order JAL_send, ANA_send, JAS_send, calender, inq. I could split a literal into adjacent pieces, as the source file does for its calendar script line. In a test expectation, though, keeping each needle whole makes it easier to compare by eye against the generated page.

WrittenInShiftJisWithCrLf needs a little more than rewrapping. Right now it is a for loop with no braces around an if with no braces, and the body of that if is ASSERT_TRUE with a streamed message. The gtest assertion macros expand into if/else forms, so nesting one under an unbraced if is the classic dangling-else shape. Compilers do not warn about it, but it is hard to read. I put braces on the loop and use an early `continue` when the byte is not '\n'. That leaves the assertion as a plain statement in the loop body. The logic stays the same: every '\n' must have i > 0 and a '\r' at i - 1, so a newline in the first byte still fails. The message still names the file and the index. ASSERT_TRUE still returns from the test at the first bad byte, as it does now.

Nothing else in the file has to change. The sjis_to_utf8 decoding and the comparison after it stay as they are. The other files handle their own long lines. The source file also gains explicit includes and per-airline wrappers, but none of the assertions here depend on those.

No new test is needed, because this is a layout change. What matters is that the existing tests pass unchanged. The needle strings, the expected name vector and the CR/LF check must be byte for byte and logic for logic what they were. A run of the inquiry test suite after reformatting should show the same passing set, and a formatter check should no longer flag this file.